The titled-control tests check the same behaviour twice, once for the help button and once for the sender-name label. Each control gets its own near-copy of the same table and loop, and the two tests have drifted apart in small ways. When a case fails inside a loop, the output does not say which control or which case broke.

I want one test to state the shared rule for both kinds of control. A control shows the localised title for its key, or the key itself when there is no translation. Without a key, it keeps the nib's text and reports that it was not titled. Failures must name the control and the expected text.

Today there are two tests that do the same work. The button test walks three cases for helpBookButtonCtrlID. In each one it resets the nib title with retitle, then builds a CGBaseButton with the key. It calls InitializeCtrl with faxBundle(), checks the return value, the handle and the text shown, then retitles and checks ReInitializeCtrl the same way. At the end it also asserts that SimulateUIEventHandler returns true. The label test, BindingShowsTheLocalisedTitleOrTheKeyItself, repeats that sequence for senderNameStaticTextCtrlID with a CStaticTextControl, except that it passes nullptr as the bundle to InitializeCtrl. Neither test says which iteration failed.

I plan to fold both into one table. Each row holds a reference to the ControlID, the title key, whether titling should succeed, and the expected text. The loop builds the right control into a std::unique_ptr<CBaseControl> and runs the shared sequence through that base pointer. This relies on InitializeCtrl, ReInitializeCtrl and GetControlHandle being reachable through CBaseControl, and probably virtual where the two classes differ. I still need to confirm that in the class declarations before I depend on it. I also need to include <memory>.

The control type is chosen by comparing the address of the id with helpBookButtonCtrlID. That only works because the row stores a const ControlID&, so it stays bound to the global object. If I copied the id by value, the comparison would quietly fail and every row would build a label. A field naming the kind of control would be more explicit. With only two kinds, though, the address check keeps the table short and matches how the rows already name their controls.

I considered a gtest value-parameterised test. It would give each case its own name. But the neighbouring tests in this suite use plain tables with SCOPED_TRACE or a streamed case index, so I'll stay with that style. The trace joins controlName(c.id) with the expected text. I should check that controlName returns something that can be concatenated with a std::string, like a std::string itself, and not a C string.

There are two differences from the old tests, and I'll keep both deliberately. First, the label now gets faxBundle() instead of nullptr. The expected "Sender Name:" has to still resolve with that bundle, so I'll check where CStaticTextControl looks up its translation. Second, the SimulateUIEventHandler check on the button is dropped, because that call is not part of the titling contract the merged test describes. If it is still worth checking, it belongs in its own test and not in a loop shared with labels.

The merged test should pin down the following for each control. With a translated key, the call returns true and the control shows the translation. With an untranslated key, it returns true and shows the key. With no key, it returns false and leaves "From the nib". The handle must equal the window's control for that id. A fresh retitle before ReInitializeCtrl must produce the same result again, so that re-binding is shown to re-apply the title rather than leave it as it was.